The GStreamer media player mixes two jobs. It holds the session and its retry rules, but it also reads raw GStreamer bus messages itself. It parses errors, state changes, buffering, tags and playlist element messages inline, and it has to catch Playbin's bus events by overriding its own event handler. The session logic cannot be read or tested without GStreamer types. We want the player to have no GStreamer code of its own. The pipeline wrapper should report what happened in plain terms, and the player should only decide what that means for the session. Behaviour must stay the same.

Today GstMediaPlayer overrides event() and checks for Playbin::BusEvent. It asks playbin_.isCurrent() whether the event belongs to the current run, then switches on GST_MESSAGE_TYPE to reach onError, onEos, onStateChanged, onBuffering, onTags, onClockLost and onPlaylist. Each handler parses the GstMessage itself: gst_message_parse_error with the source-flag check, gst_message_parse_state_changed, the buffering stats that skip GST_BUFFERING_LIVE, the tag list with organization, title and artist, and answerprobe::playlistOf. Playbin only posts events to a receiver QObject it was given. So the player includes gst.h and knows GStreamer memory rules such as g_error_free and gst_tag_list_unref. It also cannot be driven without a real message.

I want Playbin to become a QObject that receives its own BusEvents, drops stale generations, and emits typed signals. Those are stateChanged(playing, wasPlaying, settled), bufferFilled(percent), stationNamed, titleTagged(artist, title), playlistFound, failed(PipelineError, what), ended and clockLost. The player connects to them in its constructor, and event() goes away. I could keep the event path and move only the parsing into helper functions. But then the player would still see GstMessage and the generation check. Signals let a test emit plain values into the player's slots. The icy-name organization tag can connect straight to MediaPlayer::streamNameChanged, as long as Playbin has already repaired the string with streamtitle::repair. The title and artist need repair in Playbin too, and an empty title must not emit anything. That keeps the current rule that only a non-empty title touches title_.

Some things must survive the move. onError still logs the message at debug level while Reconnecting and at info level otherwise, so the failed signal carries the formatted "what" text along with the PipelineError. The fromSource flag is still computed from the message source. Live-mode buffering must be filtered in Playbin before it emits, since onBuffering now only checks active(). The pipeline state debug line moves to Playbin's readState. "settled" stands for pending == VOID_PENDING, which still triggers followBuffering. Warnings stay debug-only inside Playbin. onPlaylist now gets the list by reference, and Playbin emits only when playlistOf returns a value.

In the same pass I move Phase out of the class into a separate header in the playback namespace. I add playback::playStateOf, isActive and hasPlayed, so the phase-to-state mapping and the predicates can be tested without a player. enter() keeps its status texts but takes the state from playStateOf. I have to keep the mapping exact: Idle to Undefined, Playing, Stopped and Ready to their states, and every other phase to Transitioning.

Other pieces follow. Playbin's constructor drops the receiver and takes an optional parent, and bridge_->receiver becomes this. isCurrent goes away. The header includes answerprobe.h and playbackfailure.h for the signal types. The player's header declares the new slot signatures and includes the phase header. Since the player's own include of answerprobe.h goes, it now probably gets answerprobe::Playlist through playbin.h, which is worth confirming. Any other constructor call of Playbin needs a look.

Tests should pin down these points. A stale-generation bus event emits nothing. A live buffering message emits nothing. An empty title emits nothing, while the organization alone emits only stationNamed. An error from a source element sets fromSource. Each Phase maps to the same play state and active/hasPlayed answers as before. On the player side, feeding failed while Reconnecting, or playlistFound after it has played, should still end in Failure::Unreadable.